The user store and sync command sources are formatted inconsistently. Wrapped parameter lists align under the opening parenthesis in some places and not in others, and brace spacing varies. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now the header declares CheckUserAuthorization with its continuation line aligned under the opening parenthesis. The matching definitions and the SyncCmd builders do the same. Braced initializers are written without inner spaces, as in {userName} and TPI PI{}. Applying the project's formatter style consistently changes a few things. Long signatures wrap with one continuation indent instead of aligning under the opening parenthesis. Constructor initializer lists go one member per line. Brace lists gain inner spaces, and namespace contents are indented. In this header that only affects how CheckUserAuthorization wraps. The nearby declarations of GetUser and AddNewUser stay on one line, probably because they already fit the column limit.

This is purely whitespace, so I reformat every touched file in one pass instead of fixing signatures by hand. Mixing hand edits with the formatter would just produce churn later. Nothing semantic moves. Parameter names, types, order and the comments on ECryptoError and SQL error propagation stay as they are. The check is that everything still compiles and existing tests pass unchanged.